While the main window is being created, the category panel it builds cannot reach that window through the application's main-window pointer, because that pointer is still null at that point. The panel needs to reach its main window from the moment it is created, so that it can act on the main window, for example on its work bitmap.

Right now CreateMainWindow calls CreateEx on the CMainWnd held in the unique_ptr, releases it, moves it over the desktop, and only then assigns m_pMainWnd. The category panel is a child made during creation. Start-up is about to install a host for it that probably reaches the main window through the application's m_pMainWnd. Any call the panel makes into that host during creation would therefore see null. Wiring the window to the panel by hand would be the other option, but the host is installed statically and probably has no other way to find the main window. So the simplest fix is to set m_pMainWnd before CreateEx.

The edge case is a failed CreateEx. The unique_ptr still owns the object and deletes it when the function returns. I have to clear m_pMainWnd first, or it is left dangling. A test should check that the panel sees a non-null main window during creation, and that m_pMainWnd is null after a failed creation.